Most commands in the toolbar show up as text buttons because only four actions have icons: Open, Delete, Change Line Color and Compare. The toolbar should be all pictures, with every command showing an icon and no text buttons, and menus should show matching icons. This makes the toolbar compact and consistent.

Right now ActionTable's constructor builds each action from kSpecs and then sets icons by hand on four of them. FileOpen1 and EditDelete1 take style standard icons, and ChangeLineColor1 and CompareGraphs1 take TreeImage pictures from treeimages.h. Every other action has no icon, so the toolbar falls back to its caption. The fix is not another pile of setIcon calls. I want one place that maps each Act to its picture, a CommandIcon(Act) lookup in a commandicons header. Then I can loop over kSpecs once and give every action its icon. That drops the nodedata.h and treeimages.h includes, and the mapping stays next to the enum instead of buried in the constructor.

Even with icons everywhere, the toolbar's button style could still show text, so buildToolBar should set Qt::ToolButtonIconOnly. The CommandIcon mapping must cover every Act that appears in kToolBar, or the toolbar falls back to a text button. The existing toolbar test should check that every non-separator action has a non-null icon, that the style is icon-only, and that the captions still come out in the same order.